Two stroke-figure tests each compare a StrokeFigures result against expected values field by field, with fifteen nearly identical assertions copied between them. When a field is added to StrokeFigures, both lists have to be updated by hand, and a missed field goes unchecked without any warning. The comparison should live in one place that both tests use, while each test keeps its own tolerances for the fractional fields.

Right now the hand-worked test in this file compares the got and expected figures with EXPECT_EQ on strokes, pairs, triples, alternation, rollIn, rollOut, sameFinger, scissor, lateral, redirect, badRedirect, oneHandRoll and skipgram. It uses EXPECT_NEAR on sameFingerDistance with 1e-9 and on effort with 0.011, because the board files round efforts to two decimals. The walk-versus-recount test elsewhere repeats the same list, with 1e-6 for both near fields. I want one shared helper, testing::expectSameFigures(got, expected, distanceTolerance, effortTolerance), in a small header named stroke_figures_match.h that both test files include. This is the only difference between the two call sites, so taking the two tolerances as parameters is enough. A full operator== on StrokeFigures would not work, because it cannot express per-caller tolerances for the doubles, and its failure messages would not say which field differs.

The SCOPED_TRACE with the board and keys stays in this test before the call, so failures inside the helper still show which case failed. The comment about two-decimal rounding moves next to the call. The helper itself needs to check every field that the old list checked, and its EXPECT-style failures should still name the field that differs. Both test files keep the same coverage as before, so no new test is needed.